Setting the hub's WireGuard interface up sometimes fails when two edge commands do it at the same moment, for example `reconcile` running beside `node-rm`, or beside a `serve` that is starting. One of them errors out even though the interface ends up exactly as both wanted. Each concurrent setup should succeed, and the interface should be left with its single configured address.

Today `replace_addresses` sends one netlink request per address and lets any error from `socket.exchange` propagate. When two processes configure the same interface at once, both compute that the address is missing and both try to add it. The kernel accepts the first and refuses the second with EEXIST. That refusal surfaces as a `core::Error` from `configure_interface`, although the address the caller asked for is present.

The fix I want is to catch the error around that exchange and swallow it only when `os_error()` is EEXIST, rethrowing anything else. I don't want to add locking across processes, because that would need a lock file or shared state, and the end state is already correct; the "failure" is only a lost race. I also don't want to drop the check-then-add logic. For the test, I configure once in the namespace, then run several threads, each with its own `NetlinkWg` on `m_name`, each calling `configure_interface(spec())` repeatedly. I collect every error's `one_line()` under a mutex and expect that collection to be empty. I then expect `addresses()` to hold exactly "10.100.0.1/24", so racing setters neither fail nor leave duplicate or missing addresses. The rest of `configure_interface`, such as peer resets, may race in similar ways and probably needs a look too.